At the main window's default width of 720 pixels, its tool bars do not fit. The editor's tool bar also overflows at the editor's default size, so the last buttons hide behind the "»" overflow button from the start. The editor test even had to excuse this. Tool buttons should be compact, like those on desktop tool bars, so that every tool bar stands whole at its window's default size. The "»" should appear only when the user narrows the window below that.

Today Programmstil leaves tool bar metrics to the base style. Its sizeFromContents only widens a tool button that shows text with a menu arrow, by the menu indicator width. So symbol-only buttons take the base style's icon size and padding, and the bars take its item spacing. The editor even sets a 20×20 icon size on C_TBa_Editor. Together these make the bars wider than their windows' default widths.

I handle this in the proxy style so that every tool bar in the program gets the same compact look, rather than adjusting each bar. I override pixelMetric to return 16 for PM_ToolBarIconSize and 0 for PM_ToolBarItemSpacing. In sizeFromContents, a button that is icon-only and whose parent widget is a QToolBar gets exactly its contents size plus a fixed margin of 7 by 6. A 16-pixel symbol then sits in a button 23 pixels wide. I check for a QToolBar parent so that icon-only tool buttons elsewhere, such as the tab row's scroll arrows, keep their base size. The text-with-menu-arrow case keeps its priority. The editor's explicit setIconSize has to go, or it would override the style metric. The class comment should describe the new rule.

The test should pin down two things. At the main window's default width, C_TBa_Vetlon and C_TBa_Kalender hide no buttons, and the editor's bar hides none at the editor's default size. Narrowed to their minimum width, both windows fold C_TBu_Hilfe behind the "»". The old exemption for hidden editor buttons in the editor test can then be dropped.